The product window test that checks every shown control fits the window and its caption at every width is far too slow, and under the thread sanitizer it takes much longer still. For each width it walks the whole component tree many times, once per control it counts, and it descends into hidden sections even though the window holds several copies of each. I want the test to give the same verdicts with much less work per layout. Under the thread sanitizer, where this single-threaded test gains nothing, it should run a trimmed set that still covers every breakpoint's edges.

Today each layout walks the window over and over. `ShownControls` goes through every component with `windowtest::ForEachComponent` and calls `windowtest::ShownArea` on each one. `Unreachable` then asks `windowtest::ShownButtonAreas` once per model it checks: the toolbar buttons, every channel button and the rest. When the log is open it does one more full walk to count the shown `NSwitch` bridges. I have not checked the helpers, but each call probably starts again from the window, and `ShownArea` probably climbs the parent chain for every component. The window holds several copies of every section, and most of them are hidden at any given width. So most of this work goes into subtrees that cannot show anything. Multiplied over six section states, every height and a width every 20 points, the cost adds up. Under the thread sanitizer each layout costs roughly forty times as much.

I'll make one recursive walk per layout that gathers everything at once: the controls list, a count per widget model, and the number of shown switches. The walk carries the parent's origin and its visible clip in window points. It skips a child that is not visible, and it skips a child whose bounds, intersected with the clip, come out empty. A skipped child's subtree is not visited at all, and that pruning is where the time goes. `Unreachable` then takes this collected result and reads counts from a lookup keyed by the model's address, instead of searching the tree. The switch count comes from the same pass.

I could keep the existing helpers and only cache their results, but that still walks hidden subtrees and still pays for the per-component ancestor climb. A single pass that passes the clip down is simpler and strictly cheaper.

Several points need care to keep the verdicts the same. The counts take any `ViewBaseV2` whose `getModel()` matches, and I need to confirm this agrees with what `ShownButtonAreas` matched before. Buttons now also have their children visited. Previously the callback returned early after recording a button, but the outer walk may have gone into its children anyway, so the outcome is probably the same. Bounds are now built from `getBounds()` plus the origin instead of `getLocalArea`. That ignores affine transforms, which is fine only if no component in this window uses one; I believe none does, but I should check. Switch segments are still clipped against the switch's visible area, so the test that a control must fit inside the window still works.

Under `__SANITIZE_THREAD__` I'll cut the states to all closed and all open, and raise the width step to 2000. The loop starts at `MinimumWidth` and stops below 1400, so that step probably leaves only the starting width. The explicit list of widths on both sides of every breakpoint is still appended to the widths, so the edges that matter stay covered. The test crosses no threads, so the sanitizer gains nothing from the full sweep. In normal builds, all six states and the 20-point step stay as they are.

The test itself is what checks the refactor. In a normal build it must report exactly the same misfits and unreachable controls as before at every state, height and width, and none of them should newly appear or disappear. Ideally I would compare the new collected controls and counts with the old helpers' output on a few layouts before removing the old path. That would catch any mismatch in clipping or in model matching.